Three rough edges in the media recorder engine need fixing. The periodic maintenance job is all-or-nothing: if the catalogue backup throws, the drive refresh and the per-recorder status logging are skipped for that round. `SetBufferSize(0)` is accepted, and the next Initialize could then make no read buffer at all. The RAID checker is swapped by each RAID query with no lock, so one query can release a checker another thread is still using. Each maintenance step should run on its own, a zero buffer size should be refused, and concurrent RAID queries should be safe to run together.

Today `RunMaintenance` wraps `BackupCatalogue`, `RefreshDrives` and the two `ForEach` walks over `recorders_` and `arbRecorders_` in one try block. The first exception skips everything after it and is logged under the generic "Maintenance failed" message. I want each step guarded on its own, with a label that names the step, so one failure stops no other. The registry walks also probably run the callback under the registry's own lock. Each status callback sleeps for 1 ms per recorder, so that lock could be held for a while. I plan to have the walks copy a snapshot and visit it outside the lock, in a small shared helper, and note that in the header's locking comment.

`SetBufferSize` is an inline store into `bufferSize_` with no check. I move it out of line so it can refuse 0. It probably keeps the previous value and logs. I would rather refuse it at the setter than clamp in Initialize, because the caller learns about it at the point of the mistake.

`raidChecker_` is replaced by each RAID query without a lock. A second `getRaidChecker` can drop the last reference while the first thread is still inside the old checker. Copying the `shared_ptr` locally would keep it alive, but two queries would still run on checkers at the same time. So I add `raidMutex_` and run the whole query under it. I use a separate mutex, not `mutex_`, so a slow RAID query does not block the catalogue work.

Tests should pin down three things. With a throwing backup, the drive refresh and status logging still run. `SetBufferSize(0)` leaves `GetBufferSize` unchanged. Parallel RAID queries complete without faults.